Reading a CSV file for a report gives no sign of progress and cannot be stopped. The user cannot tell how far a large file has got, and cancelling waits until the whole file has been read. The CSV source should report the rows it reads against the known total, as the SQLite source does. It should also stop promptly, with a clear "stopped" outcome, once the read is cancelled.

The CSV stream reads the file in two passes. The typing pass walks every record to guess column types, and its result gives the row count. After that, CsvFile opens a fresh CsvStream for the real pass and sets that count on it. Right now nextRecord returns true for every well-formed record and tells no one about it. Neither pass has any link to a progress watcher or to a stop request. I am hooking into the shared ReadWatch from platform/read_watch.h, as the SQLite stream does. The typing pass begins with beginPass(-1) because its total is unknown. The real pass calls beginPass(typing.count()) once the count is known.

Each record that matches the column count goes through countRow(). When countRow() returns false, nextRecord yields readStopped() instead of true. Because nextRecord serves both passes, one check covers the typing pass and the real one. Blank lines are skipped before counting when the file has more than one column, so they do not inflate progress. Waiting on a named pipe is handled in the POSIX file layer, so that case needs no work here.

A test should check three things: the rows are counted in the real pass against the typing count; a stop request partway through either pass gives the stopped error and not a partial success; and blank lines are never counted in a file of several columns.